Allocating a small fragment when no free fragment of that size is left is slower than it needs to be: it goes through the general path for taking blocks from a run, counts the whole block as used, then walks the counts back. Fragment allocation and freeing also compute block indexes with a signed division. This hot path should be faster, while the heap statistics stay exactly as they are today.

When the fragment list for a shift is empty, `cut_fresh_block` takes one block from the run at `heap->search_index` via `take_from_run`. That call probably counts the whole block as a used chunk and bytes. Afterwards the function adds `block_size - size` back to free and takes it off used, so the counters get written twice. I want the common case, a non-zero search index, to unlink the run's first block without any counting. I'll give that a helper next to `take_from_run`. If the run has more than one block, the helper moves the remaining blocks to `index + 1` and relinks them there. If the run has only one block, it unlinks the run and decrements `chunks_free`. The caller then counts just the fragment it hands out: one chunk used, `size` bytes moved from free to used. The `allocate_run` fallback is rare, so it keeps the full count and the adjustment. `chunks_free += count - 1` applies to both paths.

Every address looked up there is at or above `heap_base`, so an unsigned `block_index` can replace the signed `index_of`. It should also replace it in `allocate_fragment`, `free_fragment`, `in_table`, `release_exact` and `stays_in_place`. `in_table` checks the base first. Tests should compare every heap counter and `search_index` after cutting blocks from runs of length one and longer, and from the empty-search-index path, against the old results.